The main window class carries every widget, menu action and timer as its own public member, and the program-level tests reach straight into those fields: the restore and reduce menu entries, the dial-up watch and its timer, the user combo box. The class is being broken up by responsibility: menus, timers and the individual screen zones each get their own holder. These tests must keep checking exactly the same behaviour through the new structure: tray-less start, PPP and RAS detection, the Ctrl+Shift+Return switch and demo mode. No assertion should be weakened.

Today these tests treat TForm1 as one flat bag of members. The tray-less start test checks that `f.restaurer` is visible and `f.reduir` hidden once the window comes up minimised. The PPP detection tests look at `f.veille_Timer5` (non-null, enabled) and at `f.Timer5->isActive()`. The detection switch test sends Ctrl+Shift+Return to `f.ComboBox1->vue()`. The demo test expects `veille_Timer5` to be null and `Timer5` to be running at an interval of 100.

The window is being split, so none of those fields stay on TForm1 directly. Menu actions move behind a `menus()` accessor. The timers go into a separate object, reached through `minuteries()`, and Timer5 there is no longer a bare timer pointer: it is a holder whose `.timer` member carries the timer. The user combo box now lives in the `zone_utilisateur` zone. The other suites are already being moved the same way: `zone_boutons`, `zone_afficheur` and `zone_choix` for the buttons and panels, `minuteries().Timer2.timer` and `Timer3.timer` for the timers, `menus().htpopup` for the actions. This file has to follow or it will not compile.

I could leave forwarding members on TForm1 so these tests keep compiling untouched. That would keep the wide surface I am trying to shrink, and the window would drift back into a god class. Rewriting each access path to go through the owning part is mechanical and makes the tests show where each piece now lives. I am keeping every assertion as it is. Only the path to the object changes, never the expected value, so a test that passes afterwards means the behaviour really survived the move.

The new parts are probably only forward-declared in the TForm1 header, because the window's own source now includes the timer header explicitly. So this test file needs to include the timer header and the zones header itself to dereference `minuteries()` and `zone_utilisateur`. The menus accessor seems usable without an extra include here, but if the build complains, that header needs a look too.

Two edge cases matter. First, in demo mode `veille_Timer5` is expected to be null. That check must still read a null pointer through `minuteries()`, not crash while getting there, so the timer object has to exist even when no watch is created. Second, in the RAS-disabled path the watch must be present but disabled while Timer5 is inactive. After the Ctrl+Shift+Return toggle the watch becomes enabled again. The toggle now reaches the key handler through the zone's combo view, so I need to confirm the shortcut is still wired on that view after the move, or `basculer()` will silently do nothing and the detection assertions will fail in confusing ways.

The tests should pin down the same facts as before. The minimised start with no tray shows "restore" and hides "reduce" and produces no message. A failed PPP connection leaves Timer5 idle and writes two trace keys. Toggling detection flips `surveillance_par_ras()` and the watch's enabled state and produces two messages. Demo mode has no watch and runs Timer5 every 100 ms. If all of these pass through the new paths, the split has not changed what users see.